When RTF text holds unusual characters, such as a carriage return, a Unicode line or paragraph separator, a NUL, an object replacement character or a negative code point, the rich view can end up with a character count that differs from the source text. The view and the source text should stay in step character for character, and the tests should prove it.

The sameCharacters test feeds an RTF document through richtext::fillRichView and compares the view's text with source.text().left(maxChars). It also checks that view.characterCount() equals that length plus one. Today the rows only cover paragraphs, tabs, special spaces, pictures and cuts. No row uses \u escapes that decode to control or separator characters, so nothing checks how a carriage return, U+2028, U+2029, U+0000, U+FFFC or a negative \u value travels into the QTextDocument. The fill code probably needs to map or keep these so each is still exactly one character in the view. Whether it does still needs a look.

I am adding a data row that puts \u13, \u8232, \u0, \u65532, \u8233 and \u-257 between plain letters. In the view, a paragraph break becomes a block separator, so a raw \r or a paragraph separator in the source comes back as a newline. Rather than forcing the source text to change, I normalize the expected string: I replace \r and QChar::ParagraphSeparator with \n before comparing. The count check then pins down that no character is dropped or doubled.